Alarm handling is split on which character speaks. Alarm one follows one code path and alarm two another. Speakers are named by hand-typed, inconsistently cased strings ("genie", "Peedy", "peedy"). The tick keeps its own private table of alarm keys. I want each alarm described once, with its keys, speaker, message and closing gesture, and spoken through one path. That way both alarms behave the same except where their description differs.

Right now `alarmclock` takes a `Who`. For `Who::Second` it stops that character and says `kAlarmMessage2` as "Peedy". Otherwise it stops the first character, says `kAlarmMessage` as "genie", and plays "pleased". The tick has a local `AlarmKeys`/`alarmKeys(int)` table for time, repeat and launch keys, and it indexes `lastSounded_` by a bare 0/1. `Speaker::say` takes a free-form name string, so the casing already drifts between call sites. I will describe each alarm once in core: its time, repeat, launch and message keys, its speaker `Who`, an optional gesture, and an index. `alarmclock` then becomes a single branch-free path, and the tick loops over `alarms()`. I prefer this to patching the strings or adding a third branch, because those keep the duplication. `say` should take `Who` too, so Reactions, Homing and CharacterSetup pass `core::Who` instead of names.

For edge cases, a missing character must still get the message spoken. A null gesture means nothing is played, which is how alarm two stays unpleased. The tests should call `alarmclock(core::alarm(1))` and `core::alarm(2)`. They need to pin that alarm one speaks as Agent1 and ends with "pleased", and that alarm two uses `AlarmMessage2` only through Agent2 with no "pleased".